The CLAP, VST3 and VST2 wrappers each carry their own copy of the code that turns text a user types into a parameter value: a display-text name lookup, or else a leading number, negated for negated displays. The copies can drift apart, so the same typed text could give different values in different hosts. Typed text should be read one way everywhere.

Today CLAP's TextToValue, VST3's getParamValueByString and VST2's StringToParameter each hold the same block. If the parameter has display texts, they need an exact ValueForText match or fail. Otherwise they take strtod's longest numeric prefix and flip the sign when negateDisplay is set. Afterwards each format does its own thing: CLAP and VST3 turn NaN into minimum and then range or normalize the value, while VST2 calls SetClamped. I am moving only the shared reading onto IParameter as a const method that returns false on no match. It leaves NaN alone and does not hold the value to the range, because that part really differs between formats.

Each wrapper then keeps its own text null check and its lock. The <cstdlib> include moves from the wrappers into the parameter source. Tests should cover several cases: an exact display-text match, a failed match, a unit suffix like "3 dB" reading as 3, empty text reading 0, a negated display, and "nan" passing through as NaN.